Humidity inputs on a climate unit, whether reported as an analog input or as a humidity sensor, are never checked against their limits. Their messages stay "new" indefinitely. They should raise and clear fault, alarm, warning, low and high messages like other measured values do.

Evaluate_Climate_Unit applies rules only to the temperature sensors, using climate_temperature, and to the digital types. A sensor of type SENSOR_TYPE_ANALOG or SENSOR_TYPE_HUMIDITY falls through, so its message stays where the "new" state left it. The liquid-cooling evaluation in Evaluate_Messages_Type7 already has the table I want. liquid_rules leaves the message for states 0, 1 and 10 and maps 2..9 to fault, state 2, ok, alarm, alarm, warning, low and high. I don't want a second copy in the climate code. I'll move that table into the shared header as measured_rules and have the liquid-cooling code use the shared one. I won't reuse cooling_rules, because it raises alarms at once (MR_ALARM_NOW) where liquid_rules uses MR_ALARM.

In the climate loop I'll add a branch after the temperature case for the two analog types, calling Apply_Message_Rule with OUTPUT_COLUMN_IO. A test should show that a humidity input reaching LOW or HIGH sets the matching message. A liquid-cooling unit must evaluate exactly as before.